When retry settings are refused, callers only get a ValueError whose message lists the problems. To find out which keys were at fault, they have to parse that text. The error should also carry the refused keys in a structured form. It must still be catchable as a ValueError and still report itself as one.

Today from_kwargs walks the kwargs and appends a message to a shared problems vector for every unknown key, wrong type or bad value. If the vector is non-empty at the end, it joins the messages and throws a plain ValueError. The key names exist only inside that text. I want a subclass of ValueError that holds the refused keys, so existing catch sites keep working and the type name stays "ValueError". I don't want to change the message or move the keys into a separate pass.

To record a key exactly once even when read_number pushes several problems for it, I note the size of problems before each key and compare afterwards. Keys that are accepted never get recorded. Order follows the iteration of the map. The header needs the new class and an updated from_kwargs comment. Tests should check the sorted set of rejected keys, the type name, and a case where only one of two keys is refused.